Stations can shuffle questions, so an examinee's stored answers do not always follow the project's question order. The admin console's "what results score" statistics test only ever feeds answers in project order, so it cannot tell scoring by question identity apart from scoring by position. The test should prove that a shuffled record still gets the same score and the same per-question analysis.

The test collects the three document GUIDs from the tree, in tree order. Its record helper builds a TExamCompactAnswers with one leading entry under a fresh GUID, then appends guids 0, 1 and 2 in that fixed order, each paired with answers[i]. Every examinee in the fixture therefore lists questions in project order. If the analysis matched answers to questions by position in the stream rather than by GUID, nothing here would catch it. Real stations with mixing on would list the questions in another order, and the other test file now runs a station with SetDoMix and expects its export to match the organizer's, so this ordering matters.

I will give record a defaulted shuffled flag. When it is set, the loop appends in order 0, 2, 1 instead of 0, 1, 2. Each entry still pairs guids[i] with answers[i], so only the stream order changes and the intended answers stay the same. I will apply it to Çelik Ş., whose answers to the last two questions are " B " and " B", so a positional mix-up would be visible. The existing expectations (scores 3, 2, 1 and 0) stay as they are. A pass then shows that matching goes by GUID. Leaving the first question in place keeps the change small, and a comment will say a shuffling station swaps the two river questions. I am also adding the QJsonObject include, probably for JSON checks elsewhere in this file. That still needs a look.